Sparse files written by Linux NTFS tools show up as compressed. Their data attribute carries a nonzero compression unit even though nothing is compressed, so the parser marks them with the compressed flag. Only data whose attribute is actually flagged as compressed should be reported that way, so that sparse files are classified and handled correctly.

In ParseRecord, once the attribute walk stops at kData and out.flags is still 0, the code sets flags to 1 whenever the 16-bit compression unit at offset 0x22 of the attribute is nonzero. Otherwise it sets 2 when the attribute flags word at 0x0C equals 0x4000. The trouble is that the unit alone does not mean compression. Linux tools give sparse non-resident attributes a unit too, so a sparse file whose attribute flags hold only the sparse bit (0x8000) comes out as compressed.

I will read the attribute flags word once and require both a nonzero unit and a nonzero low byte (mask 0x00FF), where the compression bits live, before setting flags to 1. The 0x4000 branch stays an exact comparison against the same value. The test data has to agree with this. The existing "compressed by its unit" row needs its attribute flags set to 1, or it would now drop to 0. A new row should pin down that a sparse attribute (flags 0x8000) with a unit and standard-information 0x200 yields flags 0.